A vault folder copied between Windows and a POSIX system cannot find its files. Paths stored relative to the vault folder are written with the local separator. They need one portable form, so the same vault opens on either system.

Today stored_path returns relative_inside(vault_folder, local) unchanged. On Windows, a path inside the vault is therefore stored with backslashes. local_path then joins a stored relative path onto vault_folder as it is. On POSIX, a backslash is an ordinary filename character, so a path written on Windows names one file with backslashes in its name instead of nested folders. The fix is to store relative paths with "/" on every system, using generic_string() when storing. When reading, the stored path is copied and make_preferred() is applied before joining, so Windows gets its own separator.

Absolute paths stay as they are in both directions. They are already tied to one machine, and local_path returns them unchanged. Paths outside the vault still fall back to `local`. Older vaults written on Windows keep their backslashes. They still resolve there, but probably not on POSIX, which is worth a look. A test should check that a nested relative path is stored with "/" and maps back to the same local path.